The waterfall tool has a few rough edges. It rejects a picture name like "SKY.PNG" even though that is a PNG. It accepts a colour range like --range 3:3.0001 even though a range that narrow has no colours between its ends and no room for the colour bar's labels. Its "too few samples" failure goes to standard output, where the results belong, and an exception thrown during a run ends the program with no message at all. The tool should accept .png in any letter case, require HIGH to be at least 1 dB above LOW and say so in the help and error text, report failures on standard error, and always explain a failure.

Today the -o check calls ends_with against PICTURE_ENDING, which is an exact, case-sensitive comparison. So "x.PNG" is refused with "the picture's name must end in .png", even though the rule exists only so that the name does not hide what the file is. I'll replace it with a helper that lowers ASCII A–Z in the last characters of the name and compares them to the ending. The ending is given in lower case, so only the candidate needs folding. I'll do the folding by hand rather than with tolower, so the locale can't change the answer. There is already a test that a German locale changes no output, so locale independence matters here. The usage text should then say "in any case".

parse_range currently only requires low < high, along with each end being within WATERFALL_MAX_RANGE_DB. A range of a few thousandths of a dB is accepted and produces a useless bar. I'll add a WATERFALL_MIN_RANGE_DB of 1.0 next to the maximum and require high - low >= WATERFALL_MIN_RANGE_DB. I'll write the test as a negated comparison, !(high - low >= min), so a NaN still fails, as it did under !(low < high). The usage line, the error message passed to usage_error and the comment above parse_range all need to say "HIGH at least 1 dB above LOW". Exactly 1 dB stays valid, so a test should accept 0:1 and reject 0:0.5 as well as 5:0.

Output routing is the next issue. The "Too few samples" line is a plain printf to standard output, but the program's standard output carries the picture path, the CSV names and the peak table. I'd rather route it through okrelt::tell as MESSAGE_PROBLEM and make the program's sink send problems to standard error. The existing console sink probably sends problems to standard output, which suits the interactive tool. So instead of changing it for everyone, I'll add problems_on_stderr_sink, which maps any non-note kind to MESSAGE_ERROR and reuses write_to_console. main installs it with a ScopedMessageSink for the whole run. Messages from load_work_unit then follow the same rule without my touching them.

run can also throw, for example through a std::string or vector operation or a parse. Right now the exception escapes main and the process ends without a word. I'll wrap the call in a try that catches std::exception, reports "PROGRAM: what" as an error, and leaves status at EXIT_FAILED. check_standard_output still runs afterwards and can still override the status. The other tool's main has the same unguarded call, so it gets the same wrapper with its own failure status of 1.

The peak table is changing elsewhere. print_peak_table now takes the wanted count so it can say when it lists fewer peaks than asked, and find_block_peaks drops peaks below PEAK_MIN_MAGNITUDE except the first. Here that only means passing request.wanted at the call site.

Tests should pin several things down. An uppercase ".PNG" name must be accepted and ".pnx" rejected. The range limits need checking exactly at and just under 1 dB. A unit with too few samples must exit with failure, leave standard output empty of the reason and print the reason on standard error. The peak table rules also need coverage: descending magnitude, one row per block and neighbourhood, as many rows as asked, and a CSV that matches the printed rows.